The benchmark's "download_lag_max_ms" understates how much a download holds the window's thread. After every one-second progress tick of the queue, the probe is rescheduled from the current time. As a result, time the window spends inside a progress tick never shows up as lateness. Progress ticks are part of what a download makes the window do, so they should count. Only the tick that extracts should be kept apart, in "extraction_stall_ms", as it is now.

Today the loop times every downloadTick call as `held`. It takes the max into extractionStallMs only when `!wasDownloading`, and then, after every tick, it pushes nextProbe_ forward to at least now. The comment beside that push says a probe's lateness behind a tick belongs to the tick, not the transfer. The effect is that no tick's hold can ever raise the download lag figure. An expensive progress update would be invisible in download_lag_max_ms, and that figure is meant to show what the user feels while bytes move.

I want both the stall bookkeeping and the probe reset limited to the tick that finds the transfer ended. I'll use `!(wasDownloading && downloading())`. That covers the tick that starts with no transfer under way, which the current condition already catches. It also covers the tick during which downloading() turns false. As I read it, wasDownloading is taken before the tick, so that second case is the end-of-transfer tick the old condition probably missed. That tick extracts and blocks by design, so its hold goes to extraction_stall_ms and the probe starts afresh after it. Counting it in the lag would swamp the figure.

I considered a separate metric for progress-tick holds. But the point of the probe is to measure all lateness the download causes, so folding them in is simpler and honest. The header comment needs rewording to say the lag includes the queue's progress ticks. A check worth running: an artificially slow progress tick should raise download_lag_max_ms, while the extracting tick's hold should appear only in extraction_stall_ms.